The window decoders size each channel's sample list up front and then write into it by position. That leaves zero-filled placeholder samples whenever fewer windows are written than were counted, and it writes past the end if more are. Each channel's samples should always equal its labels times the samples per window.

Right now `fill` calls `util::size_for_windows`, which reserves the labels but resizes the samples to the full count of zero-filled floats. Each window then gets a pointer from `util::next_window`, which computes the offset from `labels.size()` and writes through `decode_samples_be`. `decode_channel` does the same with a resize at `start`. Correctness depends on the two walks agreeing exactly and on the lists starting out consistent. If a walk stops early, the samples hold zeroed windows that have no labels. If the count comes up short, the raw pointer writes past the end.

I want to keep the two-walk counting, so there is still only one allocation, but reserve instead of resize and append every window with `append_samples_be`. The offset then follows the vector's real size, and a shortfall or a surplus stays well-formed. The label push moves beside the append in every decoder that calls `next_window`. It gets removed along with `decode_samples_be`. Tests should check that samples equal labels times per-window samples after a full parse, and probably also after a parse that fails partway.